After a failed bulk transfer, the adapter stays in its bus error indefinitely. This driver is deserialized, so NDIS never resets it on its own, and the pipes are never cleared. The adapter should recover by itself within a couple of hang-check periods and carry frames again.

The header declares the NDIS handlers the driver registers: initialize, halt, reset, send, query, set and return packet. A failed or stalled bulk transfer puts the adapter into ADAPTER_STATE_BUS_ERROR, and only a reset clears the pipes through ClearBulkPipes. For a deserialized miniport, NDIS resets only when the check-for-hang handler returns TRUE. No such handler is registered, so nothing ever asks for the reset. I'm declaring MpCheckForHang here and setting Characteristics.CheckForHangHandler in DriverEntry, which makes eight handlers. It runs at dispatch level, so it can only read state. It returns TRUE when State is BUS_ERROR, no reset is pending and no stop has begun. Otherwise it would restart an adapter that is shutting down.

Several other things change with this. ClearBulkPipes should clear ResetAfterBusError only after the pipes really are reset. MpShutdown should return early above DISPATCH_LEVEL, which is what happens at a bug check. ResetPending should be cleared before NdisMResetComplete, because NDIS may reset again straight away. The test should pin down recovery within two hang periods after a failure of either kind, in either direction. It should also pin down that a stalled keep-alive leaves the adapter running until the next frame meets the halted pipe.